The console only recognises replies to its own 8-byte requests with function codes 3, 4 and 6. Replies to coil and discrete-input reads (1 and 2) and to writes with 5, 15 or 16 are shown as raw receptions without decoded values, so users reading coils or writing several registers get no 数值解析 line. The console should match replies to every standard read and write request it sends, join split receptions, and decode them: registers in the chosen format, coils and inputs as 0/1, exceptions by name. Notes for CRC errors and incomplete replies stay, and only whole replies with a good CRC are trusted.

Today `isReplyExpectingRequest` accepts a request only if it is exactly 8 bytes long, has function code 3, 4 or 6, and ends in a correct CRC. `ReplyAssembler` keeps one open wait built on that request's raw bytes. `replyLength` sizes the reply from the request's function code: 5 for an exception, 8 for function 6, and otherwise 5 plus the byte count. `decodeReply` then always treats a non-6 reply as register data. None of this fits function 1 or 2, where the data is packed bits, or functions 5, 15 and 16. Requests for 15 and 16 are also longer than 8 bytes, so they never start a wait at all.

Patching the assembler is the wrong fix, because the whole design assumes an 8-byte request held as raw bytes. A better approach is to parse a sent request into its slave, function and address, and to judge a reply's length from the reply's own function code. Reads (1 to 4) take 5 plus the byte count. Known writes (5, 6, 15, 16) take 8. An exception for a known function takes 5. An unknown function gives 0, meaning it has no shape. Checking that a candidate frame's CRC is good before accepting it lets the console recognise a whole reply even when stray bytes surround it. That matching logic belongs in its own unit, built on a parsed request type. The request-sized `expectedReplyLength` and all of `ReplyAssembler`, `Reply`, `ReplyDecode` and `decodeReply` come out of this file. `replyTimeoutMs` stays where it is.

This file keeps the pieces that do not depend on matching. `registersPerValue` returns 2 for wide formats and 1 otherwise, replacing the inline `isWide` check. `hasGoodCrc` compares the last two bytes of a frame, in wire order, with `modbusCrc` of the bytes before them. It returns false for any frame shorter than 4 bytes, so a short fragment is never judged good. `hexByte` and `appendNote` are no longer used here, so they move to wherever the CRC and incompleteness notes are now written. The exception text must read exactly as before: 功能码 and 异常码 in two-digit upper-case hex, followed by the `exceptionName`.

There are several edge cases. The reply's address byte must equal the request's slave. Its function byte must equal the request's function, or that function with 0x80 set. A single byte that matches only the slave cannot be judged yet and must be kept waiting rather than dropped. For coil and input reads, the decoder should emit only as many bits as were requested, stopping early if the data runs out. A reply whose time runs out before it is whole is reported as incomplete with its byte count, and it is never trusted. The old code capped the expected length because the byte count is a single byte; I probably need to keep that in mind when sizing the timeout.

Other code has to follow. The console code that fed pieces to `ReplyAssembler`, polled `expired`, and called `take` and `decodeReply` probably needs to move over to sending parsed requests, passing on received bytes, and draining expired waits. Plotting should still use only trusted numbers, together with the first register and the registers per value. That caller still needs a look.

The tests move from per-piece N/I/C letters to scripted runs. In each run, 'R' sends a request, 'D' delivers bytes, and 'T' lets a second pass, while ordinary steps are 10 ms apart and the timeout is 300 ms. The output lines are joined with " | ", and trusted lines are marked "*". These runs should pin down:
- a read reply split across pieces, decoding to 10 and 20
- a write echo, which yields no text
- coil bits decoded as 0/1
- an exception with its name
- a CRC error note giving the expected bytes
- an incomplete note after a timeout
- a piece that does not fit the request
- `hasGoodCrc` on a frame shorter than 4 bytes